The source tree is not laid out by one consistent style. Some calls wrap at different widths, and the comments closing namespaces have a different number of spaces before "//". The formatting should be made uniform across files, so that diffs stop carrying layout noise and reviewers can focus on behaviour.

The driver-binding test file works as it is, but its layout disagrees with the rest of the tree. The long EXPECT_EQ in the no-library test keeps its first argument on the same line as the call and aligns the string continuation under it. The second nested expected string line is longer than the column limit the tree now uses. The closing namespace comment has two spaces before "//". The sibling sources are being brought to a single layout in the same pass. That layout allows short function bodies on one line and breaks after an opening parenthesis when the arguments do not fit. It also uses three spaces before a trailing namespace comment.

I'll reformat this file by the same rules rather than hand-tune it. So the EXPECT_EQ breaks right after its parenthesis and each argument gets its own line, and the namespace comment gets three spaces. The expected text has to stay byte-for-byte identical, including the string concatenation with Unbound, so the test checks exactly what it did before. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged.